The rich text editor currently sizes its text area and its window from both the region width and the current zoom. Typing text therefore gives a different layout depending on how far the view happens to be zoomed. The editor's width should depend only on the region width and stay the same at every zoom level, so that line wrapping in the editor is predictable.

Today the `RichTextEditor` constructor takes a `zoomTenths` argument. It passes that value, along with `regionWidth`, to `textAreaWidth`, whose result becomes the fixed width of `area_`. It also passes both to `textEditorWindowWidth`, which sets the dialog's initial size. The document margin is zero and horizontal scrolling is off, so the fixed width alone decides where lines break. Scaling it by zoom means the same text wraps differently depending on the view, and that is probably not how it wraps in the region itself. Removing the zoom from the editor is simpler than trying to compensate for it in the font or the layout. The editor is about content, not about the view.

I drop `zoomTenths` from the constructor and call both helpers with `regionWidth` only. The helpers' signatures and bodies have to lose the zoom parameter too, and every caller that builds a `RichTextEditor` has to stop passing a zoom. I still need to find those callers. The height stays `kMultiLineHeight` or `kSingleLineHeight` as before. A test should check that the editor's text area width is the same for a given region width whatever the zoom was when it opened, and that multi-line and single-line editors still get their respective heights.